The date check behind IsReadableDateValue accepts date values that are shape-correct but impossible, such as month 13, 31 April, or years outside any usable range. Conditions built on such values cannot compare sensibly. Only real calendar dates within a supported year range should count as readable.

Right now IsReadableDateValue, as its comment describes it, accepts a value by form: a year, year-month, full date, the ????-masked variants, or one of the keywords 当年, 当月, 数字开始日期 and 数字截止日期. For an age under flags 8, 9 and 10 it accepts a whole number. Nothing in the comment limits month or day values, so a value like 1990-13-45 probably passes as long as it has the right shape. The fix is to check the calendar itself: the month must be 01 to 12, the day must exist in that month, and a whole date must fall between 1753 and 9999. Leap years need care. With a real year, 29 February is valid only in a leap year. With ????, the year is unknown, so 29 February has to be accepted.

I am updating the header comment so callers know the new contract. The implementation and any caller that builds a reason message from it still need a look. Tests should cover 02-29 in leap and non-leap years, ????-02-29, ????-02-30, month 00 and 13, day 31 in 30-day months, and the year bounds 1752, 1753, 9999 and 10000. It is not yet decided whether the 1753–9999 range applies to year-only and year-month values as well, so that needs a test once settled.